The sign-in and exit-hub commands pass whatever text the page gives them straight on to the service, however long it is. Each of these texts needs its own length limit: e-mail 254, password 1024, phone number 32, code 16 and exit hub name 64. An entry longer than its limit should be refused before any request goes out, with a clear message naming the field and its limit. Limits must count characters, not bytes, so a phone number typed in Persian digits gets the same room as one typed in ASCII digits.

Today login_user, phone_login_send, phone_login_verify and switch_exit_hub probably hand the page's email, password, phone, code and hub strings on with no size check. Only the service decides what is too long, after the request has already been sent. I want each command to check its own fields first and stop with a fixed message, for example "The e-mail address is too long: at most 254 characters." or "The exit hub's name is too long: at most 64 characters.", without making a request.

The easy choice would be std::string::size(), but that counts UTF-8 bytes. A Persian digit such as U+06F1 takes two bytes, so a byte count would let someone typing in Persian enter only half as many digits as someone typing ASCII. Phone numbers and codes are the fields most likely to arrive in Persian digits, so the count has to be in code points. The project already has platform/utf8_text.h, which probably has a helper I can reuse instead of writing another decoder. The bound is inclusive: exactly the limit passes, and one more is refused.

The test should loop over a table of command, field, limit, repeated unit and expected error. For each row it sends limit+1 units and checks that the command fails with the exact text and that the service saw no requests. Then it sends exactly the limit and checks that the error is not the length one. For the login and phone commands it should also check that exactly one request went out; scripted 401 and 200 replies let those calls reach the service and end without the length error. switch_exit_hub probably does not reach the service in this setup, so I skip its request count. The rows for phone_login_send and the code use the Persian digit, which tests the character counting. phone_login_verify's phone uses ASCII, so the same limit is checked with both kinds of digit.